The control base class keeps its six attribute groups (hide, layout, display, custom, data, other) as six separate owned pointers. It already has a grouped type for building and loading them, but the constructor builds a full set and then copies it across member by member through a swap helper. The same group set ends up described twice, and any change to the groups has to be made in both places. I want the class to own its groups as a single unit, built directly at construction. Every getter, setter and add-attribute method must behave exactly as it does now.

Right now CControlBase declares m_pHide, m_pLayout, m_pDisplay, m_pCustom, m_pData and m_pOther as separate unique_ptr members. The private helpers already work on a Groups value: NewGroups(parent) creates a set, and LoadGroups(groups, reader) fills one from a record reader. The constructor calls NewGroups(this) into a local, then calls SwapGroups to move each pointer into the matching member. Every inline accessor in the header except GetDrawOrderID, and AllGroups, BindAttributes, FillDataFromScreen and AdjustAddress in the source, then reaches through those six names.

The problem is the duplication. Groups and the six members describe the same set, and SwapGroups exists only to bridge the two. Adding or renaming a group means touching the struct, the members and the swap, and the swap can silently leave one out. There is also a window during construction where the members are null until the swap runs.

I will replace the six members with one Groups m_groups and initialize it in the member initializer list with NewGroups(this). That removes SwapGroups entirely. I prefer this to keeping the members and adding a helper that returns them as a Groups, because the helper would be one more copy of the mapping. Judging by the accessor usage, Groups probably holds unique_ptrs named hide, layout, display, custom, data and other. In that case every access changes mechanically, from m_pLayout-> to m_groups.layout->, and from .get() on the member to .get() on the field. The virtual Get…Atttribute and Add…Atttribute signatures stay the same, so subclasses are unaffected.

Initialization order is the edge case I have to check. m_groups is declared after m_pScreen, so m_pScreen is set first, and the initializer list names them in that order too. NewGroups receives this while the object is still under construction. That was already the case when it ran in the constructor body, but now it runs before the body. I still need to look at what NewGroups does with the parent pointer. If it only stores it, that is fine. If it calls back into the control, for example through a virtual or a layout check that reads the screen, the earlier timing matters. BindAttributes and the GetControlDefPos call still run in the body, after the groups exist, so that ordering is preserved.

Other code still needs a look. The loading path probably used SwapGroups after a successful LoadGroups into a temporary, so load and replace happened together. That call site has to become a move-assignment of the loaded Groups into m_groups, and it should keep the same all-or-nothing behaviour: assign only when LoadGroups returns true. Any copy or clone code, and any other file that touches the old member names, has to be updated as well. The destructor is defaulted and Groups owns its pointers, so destruction needs no extra work.

A test should construct a control and check that every Get…Atttribute returns a non-null pointer distinct from the others, and that AllGroups returns the six in the same order as before. SetX, SetWidth and the other geometry setters should still reach the layout group and still be refused by its checks, which shows BindAttributes hooked the right attributes. The PLC setters should land in the data group. A save/load round trip should also replace the groups, with a failed load leaving the existing groups intact.